The record-level helpers in the store code also format text for display: the accuracy percentage and the part-of-speech names. The word list comes back as ready-made display cells. The store code should deal only with the stored record. Listing should return plain data, and formatting should happen on the display side.

Right now `AccuracyText` turns the asked and correct counters into a percentage. It returns "--" when asked is 0 and otherwise rounds correct*100/asked with `std::nearbyint`, so ties go to even. `PartName` maps 0 to 4 onto 名詞 through 熟語 and returns an empty string for anything else. `WordBook::listing` calls both to fill `ListRow` cells, and it uses `fieldOfColumn` to place the text fields. That ties the record layer and the listing to one table layout and to Japanese labels. I'd rather drop both functions and their header declarations from here. Listing will then hand back the raw fields, the counters and the part number. I considered keeping the helpers here and only changing listing, but that would leave presentation code in the store.

Wherever the helpers end up, the behaviour has to stay the same. That means "--" for zero asked, 12.5 giving "12" and 37.5 giving "38", INT32_MAX over INT32_MAX giving "100", and part 5 or 7 giving an empty name. The counter tests lose those checks, so the checks need a new home. The trainer test should read the entry fields and apply the formatting itself. The callers of `fieldOfColumn` and the list view probably need updating too, and that still needs a look.